A script can bring down its host today. A declaration such as "int a[2147483647];" tries to allocate everything it asks for. An array count written as a literal too large for 32 bits is silently accepted. Running out of memory anywhere in a run throws an exception out of Run, whether the engine or a host function was allocating. Running out of memory should instead be an ordinary script error, XSERR_ALLOC_FAILED. Oversized declarations should be refused at the declared name before anything is allocated, with a helpful hint. Run should return 0, and the engine should go on to run the next text.

Right now Run builds a tokenizer, parses, and calls ExecTop, with nothing around any of it. An allocation failure while tokenizing, parsing or executing throws std::bad_alloc, std::length_error, or an XException carrying E_OUTOFMEMORY, and that goes straight out to the caller. The header even says so. ExecDeclaration and DeclareParam evaluate an array size, check that it is an int and at least 1, and then let the scope allocate whatever was asked for. A hostile or careless text can therefore ask for gigabytes, or for a count whose literal has wrapped past 32 bits, and the embedding application has to catch it.

I'll handle this in two layers. In ExecStatement I'll move the switch into a new ExecKind and wrap the call to it in a try that catches the three out-of-memory forms. The catch turns them into RaiseError(XSERR_ALLOC_FAILED) at the statement's token, with the hint "Err@Alloc:out of memory". Because the innermost statement catches first, the error points at the statement that was actually running. From there it travels like any other script error, so the host is notified and report-only mode keeps working. An XException with any other hr is rethrown unchanged. The second layer wraps the whole body of Run. It catches what escapes outside any statement, which means the tokenizer, the parser, or the reporting of an earlier error running out of memory itself. There I only record the error and return 0. Recording has to be noexcept, so I wrap the assignment of the hint string in a try and empty the hint if that assignment throws too. The two compile-failure branches are the same code repeated, so I'll fold them into CompileFailed while I'm rewriting that block.

For declarations I don't want to wait for the allocator to fail. A large enough request may succeed and just eat the machine's memory. So I'll put a cap, kMaxDeclarationBytes at 256 MiB, on a single declaration and check it up front. DeclarationCount takes over the size evaluation now split between ExecDeclaration and DeclareParam, so parameters get exactly the same checks. It computes XScriptValue::DeclarationBytes for the count, or for 1 when the declaration is a scalar, so a huge struct scalar is caught as well. Anything over the cap raises XSERR_ALLOC_FAILED at the declaration's token. The hint gives the name, the count if there is one, the byte total and the limit.

One edge case is a literal count beyond 32 bits. Its value has already wrapped, so 4294967297 arrives as 1 and would look valid. I only flag it when the size expression is itself an EXP_CONST int token marked wrapped. A computed value is an arithmetic result and is left to the ordinary checks. The wrapped check has to come before the "< 1" check, otherwise a count that wrapped to a non-positive value would be reported as an invalid size instead of an allocation failure. DeclarationCount returns -1 after an error, and the callers simply return at that point.

Outside this file, the header needs the new declarations and the limit constant, and its documentation of Run has to change from "throws" to "fails with XSERR_ALLOC_FAILED". DeclareParam in the call code switches to DeclarationCount.

Tests should pin the exact line, column and hint for several cases: an oversized int array, a string array, a struct array, one that is just over the limit, an oversized parameter, both kinds of wrapped literal, and a deeply nested struct scalar inside a function. They should also check that exactly one error reaches the host. A host function that throws std::bad_alloc should end as a script error, with the next text still running normally.